When a listener starts on a service name and the socket file already exists, it currently decides whether that file is stale by trying to connect to it. A host that has bound the socket but not yet called listen refuses connections, so a second host starting at that moment thinks the file is dead. It unlinks the file and steals the name. Ownership of a service name should not depend on this timing. A live host's socket must never be removed, and a socket left by a dead host should still be replaced.

Today AppServiceListener::start opens and binds the acceptor. On address_in_use it creates a probe socket and tries ::connect to the path. If the connect succeeds, it throws hresult 0x80070020 with "already listening: <path>". Otherwise it unlinks the path and binds again. The flaw is that a failed connect does not mean the owner is dead. Between bind and listen a socket refuses connections, and the probe reads that as a dead listener, so it unlinks a live host's file.

Asking the socket is the wrong question. I plan a separate lock, a ListenerLock built from the service path, taken before anything touches the socket. The listener keeps it in a new lock_ member. It probably has to throw the same "already listening" error when another holder has it, and that needs a check in the lock's implementation. Once start holds the lock, any socket file at the path must belong to a dead listener, so the address_in_use branch just unlinks and rebinds. That removes the probe and the socket, un and cstring/cerrno includes from the listener. The ordering in stop() matters: unlink the path first, then release the lock. Otherwise a new listener could take the lock and bind, and our late unlink would delete its file.

The test should hold a ListenerLock itself and raw-bind a socket at the service path without listening, which reproduces the window. A second listen must fail with "already listening" and leave the file in place. Then I close the socket and drop the lock, leaving a stale file behind. A new listener must replace it and answer an echo request.